Each benchmark program parses its own `--runs` argument and loads the English language file the same long way. Each one also declares its own silent prompter class. The fuzz target and the config tests repeat this pattern too. When one copy changes, the others drift. I want every bench to handle runs and language loading the same way, with far less copied boilerplate.

Right now this bench's main does three things by hand. It defaults `runs` to 200 and looks for `--runs` in the argument list. If a value follows, it clamps it with `std::max(1, …)`. It then builds an AppSettings that points at `Language/English.dat` under the application directory, and defines a local Quiet prompter that answers No to everything. Finally it calls LoadLanguage. If that fails, it prints "cannot read …" to stderr and returns 1. The sibling config-check bench has the same code with Quiet moved into the anonymous namespace. The fuzz target's copy differs slightly: its askYesNoCancel returns Cancel, not No. That variation is exactly what duplication breeds.

I'll move both steps into a shared bench header under common. One function takes the argument list and a default and returns the run count. The other loads English into a table and returns false on failure. Main then shrinks to two lines, and it still exits with 1 when the file can't be read. The helper has to keep the same edge cases: a missing or trailing `--runs` falls back to the default, and zero, negative or non-numeric values become 1. It should also keep printing the path on failure. Both benches have to switch at the same time. A quick check should pin `--runs 0`, `--runs` with no value, and a missing language file.